The synthetic scan fixture's settings struct in the seal tests is called `SealScans::Spec`. The fixture-quality test file also has a free helper named `spec`, and every test keeps locals and fetched columns named `spec`. "Spec" reads like a test specification, not the knobs that describe one generated scan. We want the struct and every use of it renamed to a name that says "scan setup", consistently across the fixture header and the CLI, dialog and fixture-quality tests. Test behaviour and generated images must stay exactly the same. This is purely for readability.

Today the fixture header declares `struct Spec` inside `namespace SealScans`. It holds paper colour, noise, shadow, text, ink, seal size in millimetres, pixels per inch and recorded dpi. `SealScans::make(const Spec &spec)` builds the scanned picture from it. The struct's name collides with how the word is used around it: the fixture-quality test has a builder function `spec(...)` and a `Fixture::spec` member, and the QTest data column is literally "spec". The result is a pile of `spec` identifiers that sound like test expectations when they are really inputs to the scan generator. Renaming the type to `Setup` makes call sites read as "a scan setup".

The CLI test file, the one I'm editing here, has a static helper `scanSpec(bool text)`. It fills in the yellowish paper (238, 226, 186), noise 6, shadow on, and text as requested. I'll rename it to `scanSetup` and its local to `setup`. The other locals follow the same way: the photo case that sets `pixelsPerInch = 200` and `recordedDpi = 72`, and the blue-ink failure case with ink (30, 50, 170). I'm not using a typedef alias that keeps `Spec` around. That would leave two names for one thing, and the goal is to retire the old one.

The rename has to be done everywhere at once, or the tests won't compile. In the fixture header, the struct, the parameter of `make`, and every field access inside `make` change. In the fixture-quality test, `Q_DECLARE_METATYPE(SealScans::Spec)` becomes `Setup`. Its helper `spec(...)` becomes `scanSetup(...)`, matching the CLI test's helper name though with a different signature; both are file-local, so there is no clash. The `addColumn` name "setup" and the `QFETCH` in `extractsTheSeal` must agree with each other, because QFETCH looks the column up by name. In the dialog test, the helper stays `scan(bool)`, and only its return type and the locals change.

I also need to check that nothing else in the project still names `SealScans::Spec`. Other fixtures or benchmarks may include the same header. A project-wide search after the edit should find no remaining references.

No new test is needed, since behaviour must not change. The existing suites are the check: the CLI tests (exit code 2 for an unknown photo width, the error messages, the untouched source digests), the dialog tests, and the fixture-quality pixel judgements should all pass unchanged. The random generator seed in `make` is untouched, so the generated images stay identical.